When the serial port cannot be opened or is lost, the operator gets only a bare failure, or "port busy", whatever the real reason was. The link should record why it failed: missing, busy, no permission, not a serial device, a folder or file, or unplugged. Then the program can explain the failure and suggest a fix.

Today the link's open() returns false with just a string in errorString(). It rejects an empty name with its own "no port name" text and otherwise relies on whatever QSerialPort's errorString() handed to handleError. portName() returns the QSerialPort's name, which is never set when the name is refused early. So callers can neither tell the reasons apart nor report the name the user typed. I want a reason value in a separate header that the message code can share, readable through problem(). I also want to keep the name exactly as given and to remember the last QSerialPort error code alongside the system's wording.

Rejecting names that cannot work before opening anything avoids confusing Qt errors. That covers a blank name, an overly long one, a folder, or an ordinary file. A PermissionError needs the file system facts, because Qt also reports a port held by another program that way. A port lost while open should count as unplugged. Tests should cover each of these classifications and check that portName() echoes its input.